Measuring the points' spacing before a conversion can be very slow on large or awkward clouds, such as noisy z, many points stacked at one x and y, or thousands of "0 0 0" no-data records. It shows no progress and cannot be stopped. Large clouds should be measured quickly with a stable result. The window should show progress, and Esc should stop the conversion before anything is written.

Today PointSpacing takes the points by const reference. For every point it looks for the nearest other point in x and y among its 1024 nearest that lies within 45 degrees, then takes the median. Nothing bounds the cost when points pile up at one x and y, and nothing reports progress or lets the user cancel. I plan to take the vector by value so callers can move it in and I can reorder it in place without a copy. I will add a Progress* that defaults to nullptr and throw OperationCancelled when it asks to stop. The aim is time of about n log n even for heavy duplicates. Over 50,000 points I will take the median over a fixed sample of 50,000. Each sampled point still searches all the points, so the figure is the same on every run and close to the whole cloud's.

The definition needs one precise edge case: the point itself and points at its exact x and y count toward the 1024 examined. RunPointChain must pass view.SpacingProgress(). Tests should compare against a brute-force definition on flat, steep and stacked clouds. They should check that a lattice keeps its spacing over 50,000 points, that no-data records change nothing, and that one point repeated 80,000 times gives 0. They should also check that Esc on the status bar stops the conversion with nothing written.